The card-reader port name in the options can be read by request threads doing a card read while the options dialog is changing it. Nothing coordinates the two, so a read can see a half-written name, which is a data race and can make the reader open the wrong port or crash. Each read should use either the old name or the new one, complete, and the dialog's behaviour should stay as it is. The error shown when the options file can't be written should also be checked by its exact wording, not just by containing the file name.

Today `TOption` exposes `PortName` as a plain public string field. The options dialog assigns it when OK is clicked, and the police reader reads it during `ReadGuest`, which probably runs on the listener's worker threads. `PortNumber()` is already a method, derived from the name, so the tests read one through a call and the other as a bare member. Because a string is not atomic, a write from the dialog that overlaps a read on another thread is undefined behaviour. In the worst case a read sees a torn name.

I want to make the field private and put a small mutex inside `TOption`, with `PortName()` returning a copy under the lock and `SetPortName()` replacing it under the lock. `PortNumber()` should take the name through the same lock, and the police code should probably fetch the name once per read so that the port it opens and the name it logs agree. I could make every caller lock a shared mutex around the field instead, but every caller would have to get it right. Keeping the lock inside the accessor leaves only one place that has to be correct. Returning by value matters, because handing back a reference would leak the race back out.

Behaviour has to stay the same. After OK on a name that is not in the list, the stored name is still empty, and after a reload it stays empty, because the key exists and COM1 does not apply. When the file can't be written, the name still takes effect in memory and the error box still appears. Every caller that reads or assigns the field has to move to the accessors: the option form tests, the police test fixture, the dialog, and the police reader. Other users still need a look.

The option form tests should use `PortName()`. The unwritable-file test should pin the whole message: 无法写入文件, the quoted path, then ": No such file or directory". The police tests need a case where several readers run while another thread flips the name between USB1 and COM1. Every read should still produce a guest, nothing should be logged, and each InitComm line should name only port 0 or 1001, and a ThreadSanitizer build would flag any remaining race.